The awards cover only kill streaks, multi-kills, head hunter, bash, first blood, nemesis, vengeance, traitor and lemming. Players want more of them: awards for grenades, sniper rifles, pistols, satchels and tanks, for limb shots, for the longest and shortest life, for the most damage in one life, and for winning and losing games. Which weapon belongs to which kind should come from the friendly-names table, written as a third column on weapon rows, so that server owners can sort their own weapons. Without that column, no weapon should count toward these weapon awards.

Today the award computation walks each game's timeline and counts streaks, multi-kills within two seconds, vengeance, first blood, traitor and lemming. Every figure is summed across games, except kill streak and nemesis, which keep the best single game. The holder of an award is whoever has the highest nonzero figure, with the lower person index winning a tie. That model does not fit the new awards. A shortest life is won by the lowest figure, so zero can be a real value and cannot mean "no figure". A longest life or the most damage in one life should keep the best game over all games, not add games together.

So I will replace the yes/no "best of one game" rule with three ways to combine figures: sum, most and least. Shortest life gets a sentinel meaning "no life recorded" and is combined as least. Deciding whether a person has a figure at all should go through one predicate, HasFigure, because the JSON output for people needs the same check when it lists awards. A person who never died should show no shortest life.

Weapon groups could be hard-coded by weapon id, but the friendly-names table already maps raw weapon ids to display names. A third tab-separated column there lets users group their own mods' weapons. Parsing has to accept that column without putting it into the display name. It must ignore a group it does not recognise, and it must ignore a group on a row that is not a weapon row. It must also keep the group when the friendly name is empty. Lookups should ignore case, because logs spell the same weapon as luger_mp and LUGER_MP. ComputeAwards takes the groups as an optional argument, so the existing call with no table still compiles, and with no table no weapon belongs to any group.

Other edge cases: a limb is a sided hit location (left_ or right_). A life starts when a person joins or dies and ends at the next death or at the end of the game. Damage in a life comes from damage lines and resets when the person dies. Winner and loser come from the W and L lines.

In the awards test, the Kill helper needs optional weapon and line-kind arguments, so the same helper can write damage lines with a damage of 30. Setting up the store and model is repeated in every test, so I will put it in a small Played struct that can also be called with a name to find that person. Since that object is named game, the per-game award table in the first test becomes table.

The new test should pin down these cases. The groups parsed from the table: two, with neither the bogus group nor the map row counting. The Luger's display name comes out without its group. A grenade kill listed with an empty friendly name still counts for Al, and the upper-case pistol kill counts for Bo. Al has one limb shot and Bo none. Al's shortest life is 15 seconds, from 0:05 to 0:20. Bo's shortest life is 10 seconds and his longest is 110, from his death to the end of the game. Al's most damage in one life is 60, from his two hits before he died. Al is the winner and Bo the loser. Cy has no shortest life. The overall shortest-life award goes to the lowest figure, longest life goes to Cy, and nobody holds sniper. Computing without the table gives Al no grenadier award.